The fault-injection helpers for "something other than a regular file" are awkward to extend and to use. Every test lists the node kinds by hand, so the suites drift apart: the settings test does not cover a link to a folder. Tests also have to know which kind is a pipe, or which link leads nowhere, to set up a writer or to pick the expected message. I want one shared list of node kinds that every suite runs in full. Tests should say nothing about which kind they are running.

Today a node is an enum value. Three places have to agree on it: NodeName and MakeNode each switch over every value, and the test files each spell out their own ::testing::Values list. Adding a kind means touching all of them, and nothing catches a suite that leaves one out. The tests also branch on identity. The settings test compares GetParam() with LinkToNamedPipe to find the real pipe beside the link, and it wraps PipeWriter in a std::optional behind a Describe check. The save test compares with LinkToNowhere to choose between "is not a regular file" and "is a link that leads to no file".

I'll make Node a small struct holding a name and a make function pointer. A single Nodes() function returns them all, so each kind's name and maker sit together. A template linkTo<maker> builds "<path>.target" and links to it, which replaces the switch. Both suites then use ::testing::ValuesIn(faults::Nodes()) and take the test name from param.name. That brings the folder link into the settings suite, whose expectations probably need checking for that case.

To drop the per-kind branching, PipeWriter will take any path and write only when the path leads to a named pipe, following a link. It keeps the encoded path as a QByteArray, and its end still has to release a writer that nobody read from. The save test can tell the dangling link apart by asking QFileInfo(path).exists(), which follows links. The tests should pin down that every kind either skips or is reported exactly once, and that Describe gives the same result before and after.